NdisMRegisterMiniport currently rejects any miniport that leaves out one of the query, set, reset, send, transfer-data or interrupt handlers. Real NDIS drivers often omit some of these. A driver with no interrupt, for example, has no HandleInterrupt. Such drivers fail to load even though they would run. Registration should require only Initialize and Halt. For every other handler the driver does not supply, the host should give a sensible NDIS answer instead of calling a null pointer. This matters so that minimal or polled miniports can be loaded and exercised at all.

Today, registration rejects a characteristics block unless Initialize, Halt, QueryInformation, SetInformation, Reset, Send, TransferData and HandleInterrupt are all non-null. The host core depends on that check. startNextRequest, runSends, startReset and indicateReceive call through driver.chars without testing for null. runInterrupt checks ISRHandler, and checks HandleInterruptHandler only before queueing the deferred call. Once registration accepts a block with only Initialize and Halt, each of these call sites has to handle a missing handler itself.

Each gap gets the answer NDIS would give. A query or set request with no handler completes with NDIS_STATUS_NOT_SUPPORTED before the driver is entered. With no SendHandler, runSends drains the whole send queue and completes each packet's done callback with NOT_SUPPORTED. It does not leave packets parked forever. For reset, status starts as NDIS_STATUS_NOT_RESETTABLE and the handler is called only if it exists. That keeps the existing RESET_START indication and completion path unchanged instead of adding a second exit. For receives, without TransferData the host cannot fetch bytes beyond the lookahead. If lookaheadSize is below packetSize, I log the shortfall and drop the frame. A frame that fits entirely in the lookahead still goes through.

Interrupts need the most care. I considered keeping the per-call guard on HandleInterruptHandler, but an ISR that queues a deferred call with no handler would lose that work silently. Instead, runInterrupt reports the line unrecognized and returns at once in two cases: when HandleInterruptHandler is missing, or when the record asks for the ISR and ISRHandler is missing. Leaving the line unclaimed is how a miniport without interrupt handlers behaves. It also lets me remove the redundant null check inside the deferred branch. One edge case needs confirming: the non-ISR path of runInterrupt should probably call HandleInterruptHandler, and the early return now covers that too.

The registration check itself shrinks to Initialize and Halt, with a log message that names those two. NdisReadConfiguration's keyword-type log goes at the same time. A keyword that cannot be read as the requested type is simply absent, and the driver keeps its default.

A test should load a fake driver that registers only Initialize and Halt. The fake driver entry needs a script flag that returns right after registering those two. The test then checks that the adapter reaches Running, that a query and a set both return NOT_SUPPORTED, that a send returns NOT_SUPPORTED, and that a reset returns NOT_RESETTABLE. Finally it raises the device interrupt, runs the clock, and checks that the trace still holds only "init", which proves no handler ran.